The batched CRC32 entry points (the x86 PCLMULQDQ/SSE4.1, VPCLMULQDQ AVX2 and AVX-512, and ARM64 PMULL variants) each carry their own copy of the same four-blocks-at-a-time loop, including the tricky tail that handles one to three leftover blocks by repeating the first of them in spare lanes. Keeping four copies in step is error-prone. I want one shared implementation of that batching and remainder logic, with each kernel's output and speed unchanged.

Today crc32_blocks_x86_pclmulqdq_sse41 falls back to the single-block kernel when block_size is under 16 or over kMaxInterleavedBlock. Otherwise it walks the blocks in groups of kLanes (4), builds an array of four block pointers and calls crc32_interleaved, which writes four CRCs. If one to three blocks remain, it fills the spare lanes with the first remaining block's pointer, computes into a local crcs array, and copies only `left` results out. The ARM PMULL and AVX2 files hold the same loop almost word for word. The AVX-512 one differs a little: its kernels return an __m128i, and it picks between crc32_x4 and crc32_x4_whole depending on block size.

My plan is a header, crc32_four_blocks.h, with a function template four_blocks_at_a_time parameterised on the four-lane kernel, taking data, block_size, count and out. Each file then calls it with its own kernel. A runtime function pointer would be simpler to write, but it could not inline across the instruction-set boundary, and the template is shared code without the target attribute. Marking each entry point [[gnu::flatten]] makes the template and the kernel inline into a function compiled under the right target, so codegen should match what we have now. Because the template takes a kernel that writes to out, the AVX-512 kernels must switch to writing their four CRCs through an out pointer instead of returning __m128i. Its whole-versus-gathered choice probably becomes a choice between two instantiations. kLanes stays at 4, and a comment ties it to what the template hands out.

Tests should cover counts of 0 through 8 so every remainder size of 1, 2 and 3 is hit, and check that no write lands past out[count-1]. They should also use block sizes at both interleave limits and just outside them, and compare every result against the scalar CRC32 for each backend.